The mouse code keeps its own rule for naming a boot loader's owner from the profile table's last word, including the case where that word is erased. The boot-loader check used by other devices applies different rules. I want one shared owner check, so the mouse cannot quietly drift from the others.

Right now this header defines PROFILE_TABLE_ERASED_WORD as 0xFFFFFFFF, which marks the owner word of a profile table whose write was cut. mouseOwnerId compares against that constant: a non-erased word wins, otherwise a kept owner is used unless it is erased too. The mouse dialog's probe reads the id block itself and applies that rule. I'm moving the rule into the id-block code as ownerWordOrKept, with its own OWNER_ID_ERASED constant, and adding a BootLoaderOwner with an OwnerWord rule so the mouse probe can go through the shared check.

That leaves two names for the erased word. I'm keeping PROFILE_TABLE_ERASED_WORD, because ownerErased and the erased-end logic in this header describe the table in its own terms. Rather than merge the two, I'll include the id-block header here and add a static_assert that both equal the same value. That way a change to either one breaks the build instead of quietly splitting the rule. Tests should cover mouseOwnerId with an erased word plus an erased kept owner, which must give nullopt, and with an erased word plus a valid kept owner.